The connection trace records how many rows a result brought back, but only when that result was copied into memory at Execute. SQLite results that are read from their statement as the caller moves on now get no row count in the trace. Every result the library produces should report its rows there.

Right now conFilas checks whether the recordset is a RecordsetEnMemoria. If it is, it writes Filas() into the trace under "filas". SQLite results are about to stop being copied at Execute: a RecordsetSqlite reads rows from its statement as the caller advances. That type fails the cast, so the trace would silently lose its row count. The answer is to cast to the common base, RecordsetKes, which declares Columnas() and Filas() for every result the library produces. RecordsetEnMemoria now derives from it. Adding a second cast for RecordsetSqlite would leave the trace tied to each concrete type.

Filas() is no longer const in the base. For a result read lazily, counting rows probably means reading it to the end, so the cast must be non-const. BaseDePrueba::Valor has the same cast and needs the same switch to RecordsetKes. The SQLite test notes that the traced connection counts every row, which is why it uses a connection of its own.